The download benchmarks compare our throughput against `openssl dgst -md5` on the same file, but the comparison is uneven. Our figure is a mean over all iterations, while openssl's is the best of three runs taken only after the loop ends, under different machine load. Neither number shows how much runs vary. I want each benchmark to time openssl alongside every one of its own runs, and to report both sides as median, minimum and maximum, with the ratio taken between the medians. That way a reported gap can be trusted and noise can be seen.

Right now BM_DownloadPipeline, BM_TransportOnly and BM_CallbacksOnly each add their elapsed times into a single `seconds` total. At the end they turn that into one MiB/s figure: bytes times iterations, divided by the total seconds. Only after the loop do they call opensslMd5Seconds, which runs `openssl dgst -md5` three times and keeps the fastest. The ratio counter then divides our mean by openssl's best. That mixes two statistics. It also times the anchor at a different moment than our runs, so a burst of load during our iterations, or a quiet spell during openssl's, moves the ratio without anything in our code changing. With only three iterations and one number per side, nobody can tell whether a change in the ratio is real.

The fix is to sample both sides the same way and at the same times. Each iteration yields one MiB/s sample for us and one for openssl, taken straight after. Both go into a bench::Spread, whose report emits the median, minimum and maximum under the given name. I'm placing the openssl run where it doesn't disturb our own timing. In the pipeline and callbacks benchmarks it comes after the wait for code 8, once unpacking has finished, so openssl doesn't compete with our unpacking. In the transport benchmark it comes after the short-transfer check. The per-run helper becomes opensslMd5MiBps. It does a single run and converts to MiB/s itself, using the file size from std::filesystem, so every caller gets the same unit as our samples.

I considered keeping the aggregate approach and only moving openssl into the loop. But a mean over all bytes and seconds hides exactly the spread I want to show, and a median resists one slow iteration. So each iteration records its own rate: encryptedSize, or size for the transport, divided by elapsed. The three benchmarks would otherwise repeat the same three counter lines, so reportSpreads handles it once. It reports ours under the benchmark's own name, openssl under openssl_md5_MiBps, and sets ratio to ours.median() divided by openssl.median(). The counter names pipeline_MiBps, transport_MiBps, callbacks_MiBps and openssl_md5_MiBps keep their base names. How Spread suffixes them still needs a check, in case anything reads these counters by exact name.

Iterations go from 3 to 5 for all three benchmarks. A median of three sits too close to the extremes, and five is still affordable given that each iteration now also runs openssl. SetIterationTime keeps using only our elapsed time, so the manual timing that Google Benchmark reports stays unaffected by the openssl runs. SetBytesProcessed and peak_rss_MiB keep their current form.

There are edge cases. opensslMd5MiBps returns 0 when the command fails. The timer stops before the status check, but the result is discarded anyway. If openssl is missing, every sample is 0, the openssl median is 0, and the ratio comes out infinite or NaN. The old code behaved differently: opensslMd5Seconds returned 0 and fed a division, which made the openssl figure infinite and the ratio 0. I should still look at whether the benchmark ought to say so more plainly. A single failed run among successful ones would pull the openssl minimum down to 0, though the median would mostly shrug it off. Peak RSS is read before the openssl child runs, so that figure still reflects only our process.

To check the result, I'd run each benchmark and confirm three things: both sides report a median, minimum and maximum; ratio equals the quotient of the two medians; and the openssl side has as many samples as there were iterations. Running under artificial load, the openssl figures should now move along with ours rather than stay at a best-case value.